When a MIP is raced, Cbc starts searching at the same moment HiGHS does, even on problems HiGHS settles quickly. That costs setup and CPU for nothing. Cbc should join only if HiGHS has not finished after a short grace period, and stay out entirely when HiGHS has already decided.

Today, in the branch of MipRace::run that does not run Cbc on the calling thread, a thread is spawned that calls searchCbc right away while runHighs runs on the current thread. Both solvers always compete from the start. The other file now defers Cbc's model setup into a lambda for the non-callback race, so the race itself has to decide whether Cbc runs at all. I'll have the Cbc thread first wait on a condition variable, highsEnds_, under mutex_, for at most kCbcDelay or until highsEnded_ becomes true. It then runs searchCbc only if decided_ is still false.

After runHighs returns, the main thread sets highsEnded_ under the lock and notifies, so a waiting Cbc thread wakes at once instead of sleeping out the delay. The predicate form of wait_for handles spurious wakeups and the case where HiGHS ends before Cbc starts waiting. A plain sleep would not let Cbc leave early. Checking decided_ also covers HiGHS ending undecided, in which case Cbc still runs. Tests should pin down two cases: a quickly solved problem never starts Cbc and returns without waiting out the delay, and a slow HiGHS lets Cbc join after the delay.